Parsing a document can still use much more memory than its size suggests. References to undeclared entities are not counted against the entity-text limit. Start tags may carry any number of attributes. The 1 MiB floor is generous for small files. Memory use should stay bounded, and such documents should be refused early.

Today `ParseFile` counts only the declared text of declared entities against a budget. That budget is the larger of `kEntityTextFloor` (1 << 20) and `kEntityTextPerFileByte` times the file's size. A reference to a name that is not declared gets its literal reference as text. It also gets a record kept in `madeUp` for the rest of the parse, and neither is charged. So many distinct undeclared names can grow memory without limit while the budget never moves. Start tags also have no cap on their attribute count.

I will charge every reference's text to the budget. For each new undeclared name, I will also charge a fixed per-record cost. A single name repeated stays cheap, because its record is made once. Once the budget is refused, later references get one shared empty entity. That way nothing new is recorded, and libxml2 has no error to format.

I will also lower the floor to 64 << 10. Then the "ten times the file" rule is what admits larger documents.

For attributes, I will refuse the whole file before parsing if any start tag has more than `kMaxAttributes` (2048). That needs the file read in full and scanned, opened the same way libxml2 opens it. This is probably better than counting in the start-element handler, because by then the attributes are already built.

The header comment must say all of this. Tests should pin down:
- the new floor exactly, and one byte past it, in text and in a key
- many items together going past it
- one undeclared name repeated many times being accepted, against many distinct names being refused
- the attribute cap